The window's language cannot be chosen, and some of its words never follow a language at all. The result-figure captions and input captions are looked up through the window's own tr, and some core texts reach the screen in English. A flier should be able to pick the window's language from the Advanced menu, or follow the system's language, and have that choice last from one run to the next.

Today MakeResultLabel and createInputPanel pass Figures[figure].caption and key.caption through tr. That ties their lookup to this window's translation context. The captions are plain English strings held in shared tables, and the conditions dialog shows the condition captions from those tables through its own tr, so the two places probably don't look them up the same way. Core texts such as summaries, notes and advice go through Text, which only converts them and does not translate. I'm adding a single helper, Said, that shows an English core text in the installed language. Every place that shows a table caption or an engine string should call it rather than tr or Text. The captions here switch over, and so do the display code, ShowError and the conditions dialog. Calling it in one place means a caption reads the same in every window.

In createMenus I'll call createLanguageMenu(advanced) after the unit actions, so the language choices sit in the Advanced menu. MainWindow also needs ChooseLanguage, where an empty code means the system's language. main installs the stored language before the window is built, so the captions are made already translated. A test should check that a caption such as one from Figures comes out in the installed language. It should also check that the conditions dialog shows the same words for the same key.